On Windows, running the tool with the working directory at a drive root such as C:\ fails or behaves wrongly. The root's trailing backslash is stripped before the directory is opened, so the volume is opened instead of the root folder. The root folder should open and list its entries normally, and entry paths built below it should contain exactly one separator.

Today `openWorkingDirectory` takes the current directory, strips trailing backslashes, and also strips the last one from a three-character path like "C:\". It then adds the \\?\ or \\?\UNC\ prefix and passes that one string both to `CreateFileW` and to `state->path`. For a drive root this gives "\\?\C:", which names the volume rather than its root folder. So the same stripped string serves two purposes that need different forms. The directory handle needs the root's backslash. The stored path used for joining entry names needs no trailing backslash, so that names are appended with a single '\'.

I will split these two uses. I build the extended-length form once, through what should be a shared `extendedLengthPath` helper; I still need to check that it handles paths already prefixed with \\?\ and UNC paths the way the inline branches do now. I open the handle with that form unchanged. I store a copy with every trailing backslash trimmed. A UNC share root is trimmed the same way. A test should run with the working directory at a drive root and check that entries are listed with single-separator paths. The test helpers are also moving to per-process scratch directories, so concurrent test runs stop colliding.